In the first-level tutorial, the step that asks the player to call the next wave early leaves the battle running while the player reads and looks for the button. Enemies can move while the player is blocked from everything else. The battle should be paused during that step.

During tutorial step 2, the UI block is at 3 and only the next-wave button in map.mNextWave.buttons can be used, yet map.mSpeed stays whatever it was, so the simulation keeps advancing. A player who is slow to find the flag sees the battle play out while being told they may do nothing else. The step should hold the map at zero speed until the early call is made. After the call, speed has to go back to normal, and the speed the player had before probably needs to be restored rather than a fixed value. I still need to check where the tutorial sets uiBlock for each step, and set speed there so it does not drift apart from the block.

The test for the new player following every page already checks ActiveStep() and uiBlock() on arrival at step 2. It should also pin map.mSpeed to exactly 0.0f at that point, before the button is clicked. The comment for that step should also say that the battle waits.